Replacing a file's contents always writes through one fixed temporary beside it, the file's name plus ".new". If two writers replace the same file at once, they share that temporary and can overwrite each other's half-written bytes. A stray file or folder left at that name, for example by an older build, makes every later save of the file fail. Each replacement should use a temporary of its own. Nothing at another writer's name should get in the way, and no temporary should be left behind when a write fails. The record store tests need to keep proving their failure paths under this.

Today a replacement writes the new bytes to the target's name with ".new" appended and then renames that over the target. The record store tests lean on this. To make the index unwritable they create a folder at "rms_stuck.dat.new", and to jam record files they create folders at each record file's name plus ".new". Once every writer picks its own temporary name, those folders block nothing. The tests would then stop checking that a failed write raises RecordStoreException with "cannot write the index" and leaves the store consistent.

I need a way to make a write fail that does not depend on the temporary's name. I don't want to guess the new names, since that would tie the tests to a detail meant to be private. Instead I block the rename at the destination. I move the real file aside to a ".away" name and put a folder in its place, with a folder inside it. No regular file can be renamed over a directory, and because the folder is not empty, nothing can quietly remove it and carry on. For record 2, which does not exist yet, I just create the folder with a folder in it at its name. The file-level test handles the write-failure case separately, with a file-size limit, so this file only needs the rename to fail.

Moving the real file aside changes what the tests can check, and when. In the stuck-index test I can no longer read "rms_stuck.dat" right after the failed add, because a folder sits there. So the check that the old index stays whole moves to after I remove_all the folder and rename the ".away" file back. That is still the important claim: the failed writes never touched the index. In the jammed test I restore record 1's file before reading it through getRecord(1), and that read should still give "kept". The checks that the ids stay {1} and the index equals writeRecordStoreIndex(1, {1}) can stay before the restore, because the index itself is not blocked there.

Some behaviour must hold across all of this. In the stuck-index test the id is still taken and record 2's bytes are still written even though the index write fails. Deleting record 1 must leave its file in place, since the index never let it go. Reopening the store after the restore should list only id 1. These assertions keep their current shape. Only the blocking mechanism changes, plus where the index comparison sits.

One entry in the parameterised test of names that must not count as record files is "rms_kept.dat#4.dat.new". With temporaries now carrying ".new" somewhere in a longer name, a name like that could probably be taken for a writer's leftover rather than a stray file, which muddies what the case is about. That case only means to show that a trailing extra extension is not a record file. I'll use ".old" instead, so the case stays about name parsing alone.

Cleanup matters too. Folders left in the program folder would leak into later tests, so I remove them with remove_all, not remove, since each holds a folder. Record 2's folder stays in the jammed test. That is probably harmless if the fixture clears the program folder between tests, but I should check that it does.